The test sources are not formatted to the project's current style. Some lines run past the column limit the formatter now enforces. Some continuation lines start with a binary operator such as + or !=, where the style wants the operator at the end of the line before. Running the formatter over the tests therefore produces churn, and any format check fails. Bring the test files in line with the style without changing what any test asserts, so formatting stays quiet from now on.

The TextFile tests, and the profile, satellite-table, concurrency and data-dir tests, all have statements written for a wider line. Examples are the splitLines expectations, the failing writeAtomic call with its error pointer, and the Shift_JIS literal checks. In several places the layout also breaks before + or != rather than after. These are probably left over from an older formatter setup: a larger column limit and a break-before-binary-operator setting. They no longer match what the formatter produces. Nothing here is a behaviour bug; the assertions are correct as written.

I will let the formatter itself rewrap these statements rather than edit them by hand, so the output is exactly what later runs will reproduce. Hand-picked breaks would likely be undone the next time someone formats. I still need to check that the formatter configuration in the repository holds the intended limit and operator setting; I will not assume it does. The risk to watch is a string literal or a trailing comment being altered. The Japanese path literals, the CRLF test strings and the inline comments in the satellite rows must come through byte for byte, with only whitespace and line breaks changing. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.